The record cursor benchmark only times opening a cursor and jumping to the last row and back. It never measures the common editor pattern of stepping through every row with moveNext and reading a field on each. That is the pattern most likely to cost one engine read per row, and its speed matters on tables of a hundred thousand or a million rows. I want the benchmark also to walk each table from first row to last, reading one field per row, and to report that time beside the export of the same table. The ratio column should compare like with like.

Today the child run by `--cursor` opens a connection and a cursor on ansa, moves to the last row, moves back to the first, and reads the memo field 详细. It writes three figures, open seconds, move seconds and the record count, to a small file that the parent reads back. The parent prints these with the child's peak memory and the export's time and peak. The last column is `cursor.seconds / exported.seconds`. That is the child's whole wall time, including process start and everything else the child does, so it is not a clean comparison of any single cursor operation.

The missing measurement is a sequential walk. An editor scrolling or iterating a table calls moveNext and reads a field on each row. If each move costs a separate engine read, a million-row walk could be far slower than an export that streams the table. The record set is probably gaining page-sized batched reads for exactly this reason, and the benchmark is how I see whether that pays off. So after the existing moves I restart the clock and loop from moveFirst while `position() >= 0`, calling moveNext and reading the text field 项目 into the same buffer. I still need to check that `position()` really goes negative once moveNext runs past the last row, or the loop never ends.

I sum the characters read and make the child return 1 if the sum is zero. The sum keeps the reads from being dead work. It also catches a walk that silently visits nothing, such as a loop condition that is false from the start. When the child fails it writes no figures. The parent then sees `cursor.ok` false, or a count that doesn't match, and reports the failure instead of printing a bogus walk time.

The figures line gains a fourth value, placed between move seconds and the count, and the parent's stream extraction must read the fields in that same order. If the order slips, the walk time would be taken as the count and every size would fail the `count != rows` check. I would rather update both sides together than add a separate file.

In the output I add a "walk s" column next to "move s". I replace the single ratio with two: opened over export seconds and walked over export seconds. Both measure only the operation in question rather than the child's whole run. The header and row format strings have to agree in field count and widths, so I widen the ratio columns to 11 characters to fit their labels. The comment at the top and the one on measureCursor should describe the walk and the new output line.

There is nothing to assert here, since the benchmark only prints. The useful checks are manual. Run it at 10,000 rows and confirm the walk completes, that the count still equals the row count, and that the walk time grows roughly linearly with rows rather than worse. A separate unit test elsewhere should pin down that moveNext across page boundaries returns every row exactly once. The benchmark's character guard would only notice a walk that returns nothing at all.